The Add Text tool and the Text button on the tool bar do nothing useful today. The tool command is disabled, and the Text position is left out of the position commands. Users need to put text on an image: choose the text settings in the Text dialog, then see the rendered text on the canvas, move it into place, and double-click to edit it again before it is committed.

At present the canvas window knows only the float and crop trackers. Its Tracking enum has just None, Float and Crop. The app keeps ID_TOOL_ADD_TEXT disabled in UpdateCommand, and its position range check uses a strict less-than that stops before kPositionText, so the Text button is never reached. The model already seems to hold a text being placed: it has HasText, PlaceText, PlaceTextCentred, MoveText, CommitText and TextRect. There is also an EditText double-click action. The canvas just gives no way to start, show or drag that text. I'll add an AddText entry that takes an optional client point. A press with the tool places the text at that point; the tool-bar command places it centred. I'll also add an EditText entry for the double click. Both share a private helper that renders the picture under a wait cursor and shows a warning if rendering fails. When adding, any text already being placed is committed first, and imageEdited is emitted.

For dragging, I'll add a Text tracking state rather than reusing the Float one. The text lies over the float, so a press within a few pixels of its frame has to win before the float tracker is hit-tested. While that drag runs, TrackerRect must still report the float's own rectangle. A separate TextFrameRect and DrawText draw the picture with a dotted XOR frame. Tests should check three things. A press inside the text frame moves the text and leaves the float alone. A re-edit that empties the text removes it. Cancelling the dialog places nothing.